A page shown in the HTML view can replace itself without the owner asking. A `<meta http-equiv="refresh">` line reloads it after a moment. A form whose action is its own page does the same when the user presses its button. The document the owner set is then swapped for a fresh copy, and anything done to it since it loaded is lost. The view should keep showing the document the owner gave it until the owner sets another page, and the owner's own later loads must still work.

The view already refuses to reach anything outside: the existing test confirms that a local server never sees a connection and the title stays put. Pages under our own scheme are treated as always loadable, though. A refresh line, or a form posting to an empty action, resolves back to the page's own address, so the engine is allowed to load it again. That is the hole. Blocking foreign hosts does nothing here, because the request looks like one of ours. The decision has to turn on who started the navigation, not on where it goes. Only a load the owner requests through the view should replace the document. Anything the engine or page starts on its own, including a reload of our own page, should be refused.

I could strip refresh tags from the HTML before it loads, but that only covers one case. It would miss form submissions and any script that reloads. Refusing page-initiated navigation covers all of them at one point.

The test needs a way to tell a reload from no reload, since the reloaded page would look identical. I put a `data-mark` attribute on the body and check it is still there later. A reload builds a new document without the mark. The wait has to outlast the one-second refresh, so 2500 ms. The form case must press the button the way a user does, with `clickAt` through `inputTarget`, because a scripted submit might take a different path. The test should also confirm that the owner's next load still goes through, so the fix cannot simply freeze the view.

The old loop over `HtmlView::blockedRequests()` in the outside-request test asserts that our own pages always load. That no longer holds once self-reloads are refused, so it goes. Scheme registration and the other setup that must happen before the application object exists are leaving `HtmlView.cpp`. `QTEST_MAIN` probably no longer does enough, so the test switches to the shared `ZENTAVO_TEST_MAIN`, as the other test files do. The main window and content pane tests change alongside, and I should check they still build against the moved setup.